Several test files each carry their own private copy of the same "read a whole file into a string" helper. We want one shared way for tests to read a file's contents as text, so the copies stop drifting apart and new tests don't add yet another.

This test reads pkglobal.dat in SetUp through a local readAll. It opens an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. Other test files have the same helper under the name readFile. The shared support header already has a readAll that returns Bytes. I'll add readText beside it, which builds a std::string from those bytes, and call filebytes::readText here. I won't keep each local copy, and I won't make every caller convert Bytes itself. The string form is what these tests search and compare, so returning text once in the header is simplest.

Once the local readAll is gone, <sstream> is no longer needed here. I'll drop it, but keep <fstream>, because writeAll still uses ofstream. A missing file should still produce an empty string, as it does now. That looks likely if the shared readAll returns empty Bytes when it fails to open, but I'll check. Then the ASSERT_GT on size still catches a missing file. Binary content with embedded NULs must come through whole, because the byte-range constructor keeps them.